Changing "Update Scale" in the in-game menu during a battle does nothing until some later point, and leaving the menu does not reliably resume the battle at the speed it had, since a held stylus during the menu may have sped it up. A speed set there should apply to the running battle immediately and persist as the player's speed.

Today, entering the battle state in `EnterState` frees the sound throttle timers and resets the frame counters. It then runs the same set-up whether the battle is starting fresh or resuming from `StateGameMenu`; that set-up includes the branch that keeps the player's speed aside when no attract battle is running. The menu action for "Update Scale" has no handler of its own, so a new value only sits in `m_matchState.m_updateScale`. I plan to give it a handler that applies the value to `m_battle.m_baseUpdateScale`. That happens only over a battle or the game menu. It also updates `m_updateScaleCopy` when a copy has been saved, so the main menu gives the new speed back. An attract battle keeps its own speed, and only the player's copy changes.

In `EnterState`, a return from the game menu should break early: the speed was either left alone or already applied. A fresh entry sets the base scale from the match state before the existing logic runs. Tests should check three things: a speed change in the menu takes effect on resume, a speed set during attract does not change the attract battle, and the main menu restores the new value.